Text-input modals cannot be opened or driven from page actions today. The input layer only knows through a "modal open" hook, and the account page and modal routes are empty. The account page needs modals, such as voucher entry. Every page's action handler, settings included, should share one uniform signature that can reach the open modal.

Right now settings::handle_key takes the action id, the App, the RPC client and the Dialog. The input hooks describe a modal only through a modal_open predicate and a modal_key that gets the Dialog. That does not let a page action put a modal in place. So the modal state becomes a ModalSlot that the loop owns. It is passed to handle_terminal_event, to activate, to modal_key and to draw. I give every page handler the slot too, so the ActionRoutes entries share one type. The account handler can then open its modal through the same route as settings.

No settings action opens a modal yet. The definition therefore leaves the parameter unnamed, and the header comment says the slot exists for uniformity. The header has to include the modal header. SettingsActionsTest needs a modal_ slot passed to press. The test should pin down that settings actions still behave exactly as before with an empty slot.